Saving the records should not change what the fields pane shows. Today the save's record check reads every record through the field grid, so afterwards the pane shows the wrong command's fields, not the command picked in the command grid. Loading a record file also brings in that file's commands but keeps the old command file name. A later save can then write one project's commands over another's command file. And when a load fails and is undone, the status line should come back exactly as it was, including any warning it showed.

SaveRecords starts by calling CheckRecords. That check walks every record with TRecordFields, which reads the fields through sgFlds. When it finishes, the fields pane shows whatever the walk left there, not the current command's fields. The Check button has the same problem, and I am giving it a wrapper that keeps sgFlds' contents and puts them back afterwards, on a throw as well. For the save, I wrap the whole body once rather than only the check, because the write after AskSaveCommands also reads every record's fields through the field grid. I move the body into a private WriteRecordFile so its early returns stay as they are. SaveRecords then only runs it inside the wrapper and passes the result on.

AllOrNothing undoes a failed load. Today it restores Panel3's caption and font colour directly. Panel3 is now written only by the status line object, so setting its caption would leave that object's state out of step. Instead I take Panel3 out of the captioned controls and save the check result and any refusal text. On rollback I show the check result again, and then the refusal, but only if there was one, because the refusal sits on top of the check result.

In RecLoadClick, once LoadRecords returns, I clear sFNCmd. The commands in memory now come from the record file, so the command file named before no longer matches them. I clear it even when loading reports no records, since the commands were still read. The clear happens inside the AllOrNothing lambda, and sFNCmd is among the saved names, so a load that throws gets the old name back. Tests should check three things: saving right after a record load does not write into the earlier command file; sgFlds looks the same before and after a save or a check; and a failed load leaves the status line's result and refusal as they were.